The team-name lookup today tells the user, and keeps the name as missing, whenever a long name is unknown. Code that only needs to compare page text with known team names needs every short and long name serving a draw, listed silently.

Today GetShortTeamName looks a long name up in the tables for the draw. It tells the user when the name is found only in the user's table or in no table at all, and it keeps an unfound name as the last missing team name. GetLongTeamName reads only the main table. A caller that wants to test page lines against every known name, probably the result page reader, would raise messages for every line it tries. So I am adding a const method on clsTotoData that just lists entries. It takes the main table first. It then takes the older names when lngKaisaikai is below OverseasTableFrom, and the overseas names from that draw on, with the user's table last. It reads each table through Item(i) for i from 1 to Count.

I return a QList of std::pair rather than a map, so the table order and any repeated short names survive. This needs QList and <utility> in the header. A test should pin the boundary: a draw just below OverseasTableFrom gets the older table, and OverseasTableFrom itself gets the overseas table. It should also check the order of the entries and that nothing is told to the user.